The watch-mode benchmark case shows that the watcher is fast and that the output ends up holding the right number of feeds. It never shows that those feeds are correct. A watcher could pass by skipping work and leaving feeds stale, and the count would not catch it. After the watcher's changes, the case should confirm that a full run finds nothing to redo: every feed already matches what the full run would write, so that run writes and removes none. If the check cannot be done reliably, the case should fail with a clear message.

Today runWatchCase applies its changes and lets the watcher settle. It then calls outputFacts and compares feedCount with tree.folders before printing the targets line. The inotify watch from watchOutput listens only for IN_MOVED_TO and IN_CLOSE_WRITE, which is enough to wait for a named feed to appear. Nothing in the case checks whether the feeds the watcher left match what a full regeneration would produce. So a watcher that is cheap because it updated too little would still pass.

The most direct check reuses the watch that already exists. I clear old events with forgetFeeds, run fullRun once more as a "checking full run", and then count the feed events that run caused. Comparing file contents instead would need a second output tree or a snapshot, which is heavier. The event count also matches what I care about: a full run that finds everything current should neither put a feed in place nor delete one. Deletions matter because a stale extra feed would be removed. So I add IN_DELETE to the watch mask.

The counting routine drains the non-blocking descriptor until read returns nothing. It walks each event by sizeof(inotify_event) plus len, with the buffer aligned for inotify_event. It counts only IN_MOVED_TO and IN_DELETE on names that end in ".xml" and do not start with a dot. That filter probably skips temporary files that get written and then renamed into place. IN_CLOSE_WRITE stays out of the count, because a rename into place already shows up as a move, and counting both could count one feed twice. Events with no name use an empty string_view and are never counted. If IN_Q_OVERFLOW appears, the true count is unknown, so I return -1 and report that too many feeds changed to count, rather than a misleading number.

A test should pin down three cases: a correct watcher gives zero touched feeds; a watcher that leaves one feed stale gives a nonzero count and the new error text; and a dot-prefixed temporary file is ignored. I still need to check how fullRun and the Finished type behave when called a second time in the same case.